Each launcher control window now creates and destroys its own tray icon. The notification area holds one icon for the whole process, and the next window that needs it should be able to take it over. Clicks should reach whichever window holds the icon. When there is no notification area, adding the icon should report failure cleanly.

Right now CLauncherControlDlg owns a std::unique_ptr<launcher::CTrayIcon>. EnterTray makes a fresh icon and installs a single activation handler through SetActivationHandler. ReleaseControls removes the icon and resets the pointer. So every window builds its own QSystemTrayIcon, and only one callback can be attached at a time. I want a single process-wide icon, reached through CTrayIcon::Instance() and parented to the application object, with Qt signals instead of a handler slot. Because the window no longer owns the icon, the member becomes a QPointer. It clears itself if the application destroys the icon first. The header now includes platform/TrayIcon.h instead of forward-declaring the class.

On release, the window has to hide the icon, disconnect its own connections, and null the pointer, so the next window starts clean and no stale lambda fires into a dead dialog. I'll note in a comment on the TrayIcon() accessor that it returns null unless this window holds the icon. Tests should check that each left, double or right click raises its specific signal, and that every activation reason raises Activated. They should also check the tip limit through the singleton, and that Add reports false when no tray is available.